Pages saved with Windows (CR LF) or old Mac (lone CR) line endings get their own inline scripts refused by the browser. The generated table stores hashes of each inline script's raw stored bytes. The browser hashes the script text it actually runs, after the HTML parser has normalised line endings. The stored hashes should match what the browser computes, so these pages work regardless of how they were saved.

Today `construire_table` takes each inline script from `scripts_en_ligne` and hashes the exact bytes between the tags with `empreinte_sha256`. The HTML parser turns every CR LF and every lone CR into a single LF before the script text is handed over to run and be hashed. Any CR in the stored script therefore gives a hash that never matches. I'll add a small helper, `texte_execute`, next to `scripts_en_ligne`. It walks the text, emits LF for each CR, and skips a directly following LF. `construire_table` then hashes that result. I won't change `scripts_en_ligne` itself, because its contract is the exact stored text and other callers may rely on that. That still needs a look. Character references such as `&amp;` stay untouched, since script content is raw text and the parser does not decode it. I'm not trying to model any other parser transformation.

The test should build a one-page table from an index.html whose own line endings are CR LF. It should check that the page's hash list equals the SHA-256 of the normalised text. The cases are: CR LF pairs; lone CRs; a mixed run like CR CR LF followed by LF CR, where each break must count exactly once; a bare CR LF; and a literal `&amp;\r` escape sequence that must survive unchanged.